Looking up the closest known address for a name that matches none is slow. Each lookup scans every address and works out a full case-insensitive edit distance twice per candidate, once for the whole name and once for the key alone, and then a third time to rank it. The cost shows whenever several unknown or misspelt names need suggestions, for example while a configuration is loaded. The suggestions must stay exactly the same: the same nearest address, the same tie-breaking, and the same cut-off for names too far from any known one. Only the work behind them should shrink.

Today `nearest` lowers nothing up front. For every address it calls `keyOf(address.name)` again and runs `editDistance` on the whole name and on the key. The only thing that spares the table is a length check against the limit, which is a third of the key and at least one. `editDistance` allocates a `QVector` row on every call and calls `toLower()` on both characters in the inner loop. Any candidate that passes is then measured a third time with an unbounded `editDistance` to break ties. Almost every address is rejected, yet each rejection still pays for at least one full table over names of similar length.

The answer only needs to be exact when it falls within the limit, so I want a bounded distance that gives up early. I will prepare each name once: lower-case it unit by unit, which matches what the old per-comparison `toLower()` did, and count its characters into 32 buckets by the low five bits of the code unit. If one name has more characters than the other in its buckets, each of those takes at least one edit, and the same holds for a shortage. The larger of the two totals is therefore a lower bound on the distance, and it rules out most addresses without touching a table. Several characters sharing a bucket only weakens that bound and never breaks it. When a table is needed, its row lives in a `QVarLengthArray` on the stack. I give up as soon as every cell in a row exceeds the limit, because every path through the table crosses every row. The result is clamped to limit + 1. I considered keeping `editDistance` and simply adding more prefilters in `nearest`, but the early exit in the row belongs inside the distance itself, so one bounded function replaces it.

The addresses do not change, so their prepared whole names and keys can be built once, in a function-local static alongside `addresses()`. The catch is that this static captures whichever `all` is passed first. I still need to check that every caller passes `addresses()` and nothing else. Mapping the winner back to its `Address` by index relies on the cached list matching `all` element for element, which holds only under that assumption.

For the tie-break I still need the exact whole-name distance. Passing the longer of the two lengths as the limit makes the bounded function exact, because no distance can exceed that length. The rank pair widens to `qsizetype` to match. The filter `distance > limit || distance >= key.size()` keeps its meaning: a clamped value is always above the limit, so it is rejected as before. The length check moves inside the new function. The counts are `qint16`, which is ample for names this short, and their differences are taken as `int`.

This belongs with the allocation-saving work on the INI lookups, which now fold short ASCII names on the stack. Loading a configuration should not pay for a string or a table it never needs.

Tests should pin down that suggestions do not change. They should cover a one-letter typo in the key, a right key under the wrong section, case-only differences, and two candidates equally near by key where the one nearer as a whole wins. They should also cover a name too far from everything, which yields an empty string, and a key of one or two letters, where the limit is one and one letter must remain. It is worth adding a pair of characters that share a bucket, such as a letter and a punctuation mark with the same low bits, to show that the lower bound never rejects a name that really is within the limit.